Reading a file can hang or exhaust memory. If the path names a named pipe with no writer, opening it waits forever. Opening a device can already have an effect, such as a serial port raising DTR. A source like /dev/zero is read until memory runs out. Reading should accept only ordinary files up to a size a table can actually need. Anything else should be refused at once, without opening it, and with a clear reason.

The streaming writer should also share the project's common safe-write handling. After a write error, it should refuse further writes with a message that names that cause.

Today `DateiLesen` opens the path straight away with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`, rejecting nothing but directories. For anything that is not a regular file it starts with a 65536-byte buffer and keeps doubling it with no upper bound. So a FIFO blocks inside `open`, a device gets opened with whatever side effects that has, and an endless source grows the buffer until allocation fails. The type check simply comes too late, and nothing limits the size.

I want to look before opening. `stat` the path first, map its errno through a small `LeseFehler` that keeps the existing 53/64/75 mapping and adds a clearer text for EACCES/EPERM, then run a `QuelleZulassen` check. That check refuses a directory, refuses anything that is not `S_ISREG` with its own text, and refuses a size above `HoechsteDateiGroesse` with error 7. The path can change between `stat` and `open`, so I open with `O_NONBLOCK | O_NOCTTY` as well. If something has taken the file's place, opening it then neither hangs nor makes it our controlling terminal. Right after opening I apply the same check to `fstat` of the descriptor, so what I actually read is judged, not just what I looked at. Since only regular files get through, the initial buffer is always `st_size + 1`. A file that grows while it is read still doubles, but each doubling re-checks the bytes read so far against the limit, so growth ends in error 7 instead of an unbounded allocation. I prefer this over keeping the pipe path and only adding a cap, because the cap alone does nothing about a hanging `open` or a device being touched.

The limit itself belongs in the header next to the declaration, with the reasoning for its value: a table at the maximum row count in any format stays below it. The header comment for `DateiLesen` has to list the new refusals and which error each gives.

On the writing side, `TextDateiStrom` currently carries its own copy of the whole temp-file scheme. That copy covers symlink resolution, the hashed `.kv…tmp` name with `flock`, the `mkostemp` fallback, permissions, `fsync`, rename and syncing the directory. I am moving all of that behind `SichereDatei`, held as `datei_`, so the stream only buffers and converts to Windows-1252. Its constructor creates `datei_` and then the 1 MB buffer; if the buffer allocation fails, `datei_`'s destructor removes the temporary file, so the explicit destructor and `entfernen()` go away. `pufferLeeren` hands the buffer to `datei_.schreiben`, and `abschliessen` finishes with `datei_.abschliessen()`. After a failure or after completion, `bytesSchreiben` and `abschliessen` ask `datei_.offen()`. If the file is closed, they let `datei_` raise its own error for the closed state, so the caller sees why the stream stopped rather than a bare 75. I also expose `offen()` on the stream.

`SichereDatei` probably already has its own tests for the temp-file locking, so the stream-specific test about another run holding the temporary file can go from here. That still needs a look, so the behaviour stays covered somewhere. The `Eintraege` helper moves to the shared test utilities.

Tests should pin down a few things. The file-size-limit test should drive a `TextDateiStrom` directly: the first write fails with 61 and a "Datei zu groß" text, and a later `zeile` plus `abschliessen` fails with 75 and "Die Datei wurde nach einem Schreibfehler geschlossen". The target must still read "alt" and the folder must hold only the target. For reading, one test should show that a directory, a FIFO and /dev/zero are each refused promptly with the expected number, without blocking, and that an ordinary file still reads whole.